The shared test helper that makes a throwaway folder for each test works only on POSIX. It creates the folder with `mkdtemp`, and it builds the folder's paths and the names it lists with native `.string()` conversions. On Windows that means the tests do not even build. Even with a build, paths would come back with backslashes and in the system code page rather than UTF-8, and non-ASCII file names would be garbled. The tests need to build and run on Windows as well, and the helper must hand out UTF-8 paths with "/" separators on every system, the same way the program writes paths.

Today `TempFolder` fills a pattern ending in XXXXXX and calls `::mkdtemp` from stdlib.h. It then keeps the native `.string()` of the result. The same kind of native conversion is used in `file()` and in `names()`, where `entry.path().filename().string()` is read, and `operator/` builds a path straight from the stored `std::string`. On POSIX those strings are already bytes that match UTF-8. On Windows `mkdtemp` does not exist, and `.string()` goes through the ANSI code page with backslash separators. So the tests cannot compile, and a Chinese file name would not round-trip.

My plan is to drop `mkdtemp` and make the folder with `std::filesystem::create_directory`, trying random names. Each name is "lilan-test-" plus twelve hex digits drawn from an `mt19937_64`, seeded from `random_device` mixed with the steady clock. I mix in the clock because `random_device` may not be reliable everywhere. `create_directory` returns false without throwing if the name already exists. I pass an `error_code`, so any failure just moves on to the next name. After 100 attempts it throws. The atomic create keeps the "made by us, now" guarantee that `mkdtemp` gave. I don't want to write a separate `_mkdtemp` branch for Windows; the standard library covers both systems.

For converting paths I add a small `utf8Of` that takes `generic_u8string()` and copies it into a `std::string`, which gives "/" separators and UTF-8 everywhere. In the other direction I use `os::toPath`, from os/files.h, rather than `std::filesystem::path(std::string)`. Constructing a path from a narrow string on Windows would read it in the code page. `os::toPath` presumably reads it as UTF-8; I should check its definition to be sure. The destructor, `operator/`, `file()` and `names()` all switch to these, and `names()` now joins through `*this / sub`. The comment that the folder's path is ASCII, and so doubles as local text for `localFile`, still needs to hold. The base is `temp_directory_path()`, which on Windows could hold a non-ASCII user name. That's an assumption worth noting, but I'm not changing it here. Other code that opens files by UTF-8 name, such as `AddressList` in the run code, needs the same `os::toPath` treatment; that is being done alongside.

For tests, a file created with a non-ASCII UTF-8 name through `file()` should come back with the same bytes from `names()`. `path()` should contain no backslashes. Two `TempFolder`s made in the same test should get different folders, and both should be gone after destruction.